When a frame is read from a stream that cannot report its size, the record reader reserves memory for the full shape count announced in the header, however large. A corrupt or truncated file can then trigger a huge allocation or an out-of-memory failure. Memory should follow the records that actually arrive.

In ReadRecords I compute the byte count as declaredShapes times RecordSize and clamp it to Remaining(stream) only when that value is non-negative. When the stream cannot tell its size, Remaining probably returns a negative value. The clamp is then skipped, and shapes.reserve receives the full declared count. The comment above the slice loop says the reader avoids exactly this, so the code does not do what it claims. The slicing only limits the scratch byte buffer, not the shape list.

I will compute how many records are available. When the size is known, that is remaining divided by recordSize. When it is unknown, I fall back to c_slice. I then reserve the smaller of declaredShapes and that number. Dropping the reserve entirely would also work, but it loses the exact pre-sizing for normal file streams. Working in whole records also removes the multiplication of declaredShapes by recordSize. The batch loop stays as it is, and beyond the reservation the list grows as records are appended, though how a short read ends the loop still needs a look.

A test should use an unsized stream whose header declares an enormous count but holds only a few records. Reading it should not allocate much, and it should report the truncation. A sized stream should still reserve exactly the lesser of the declared count and the records present. If that lesser number is zero, the reservation should be zero.